Handles passed between processes over the endpoint socket are named today by their position in the list a sender passes along. Every receiver does its own bounds check and move out of the received vector, and each has its own rule for whether a handle may be taken twice. We want one place that names handles as they are handed over and turns a peer's name back into a handle, taken at most once and only as the kind it is meant to be. That way, out-of-range or repeated names from a hostile peer give nothing, on every platform.

Right now the ring transport's Open has a local take lambda that checks the handle against received.size() and moves the UniqueFd out. The test peer's ClientRings::TakeEvent and AcceptClientRings each repeat that check in their own way. Names are just indices into the fds vector that goes with the message. That holds on Linux but builds the naming scheme into each caller. I want the socket to own both directions. HandOver takes the handles a sender is about to send, rejects more than kMaxDescriptors, and returns a name for each. TakeOver takes a peer's name, a HandleKind and the received vector, and gives back a UniqueFd or an empty one. On this side the names are simply 0..n-1. The kind is only carried through here, because adopting an eventfd or opening a sealed memfd of the expected size already checks it. The description then gets NameHandles so senders can write the names in place of the indices.

The callers switch over. RingTransport::Open asks for Event or SharedMemory by what each field is. The hostile peer hands its fds over and names the description before encoding. Its "bad index" variant now needs a value far past any index, not 99, so it still names nothing.

The test for the socket should pin down several things. Names for two handed-over event fds come back as {0, 1}. After a real Send/Receive, taking name 1 as an Event gives a descriptor that sets the original event. Name 2, the maximum uint64, and name 1 a second time all give an invalid fd. Name 0 is still there to take. A list one longer than kMaxDescriptors is refused by HandOver.